Two unattended runs started at the same moment from one build folder, each against its own site, share a single fixed page file beside the program (or in the cache). Each run writes, reads back and deletes that same file, so one run can read the other's page or lose its own. A site's blog entry can then end up with another site's friends, or with only some of them. Each run, and each window within one run, should work on a page file of its own, so that every site's entry holds exactly that site's friends.

Today the generated page always goes to one fixed name, temp.html. It sits beside the program, or in the cache folder when the program folder takes no files. Tests elsewhere hard-code that name, for example by checking the unwritable-file message for "temp.html". The task's write, read-back and delete of that file is only safe while one task runs at a time. Two processes from the same build folder, or two windows in one process, race on it. One task's delete can remove the other's page before it is read back, or the editor gets the wrong page. That is the root of the mixed-up entries.

I want a page file per window. It keeps the current placement rules: the same folder as now, still falling back to the cache. Only the name varies, in the form temp-<digits>-<8 hex>.html. A process id alone would not be enough, because two windows in one program share it, so the name also carries a random part. I prefer this to locking a shared temp.html. A lock would serialise unrelated tasks and could leave stale lock files behind. A private name needs no coordination. A system temp folder would also avoid clashes, but it would break the existing expectation that the file lives beside the program or in the cache. The message for an unwritable page file now has to name the real path, since the name is no longer fixed. The installed-package test must also no longer look for a fixed name; it should check that nothing starting with "temp" remains in the bin folder.

At the program-output level, the test starts two site processes with different friend counts, 23 and 41, and different seeds. It launches both unattended table-mode runs against one shared HOME, with a separate screenshots folder each, and only then waits on either. For each run it pins down several things: the exit code is 0, the output reports "page generated (N bytes) in PATH", and that path no longer exists afterwards. The two reported paths must differ. Finally it fetches each site's first blog entry and counts the "/profile.do?id=" links. It expects exactly 23 on the first site and 41 on the second, which shows that no friends leaked across and none went missing.

Fetching the entry needs a small helper built on QNetworkAccessManager. It waits until the reply finishes, bounded at 30000 ms, then reads the body as UTF-8. The unit-level tests gain a matching check that two FormMain windows on one folder get different paths in the same directory, and that a task in one leaves the other's file untouched.